Several test files no longer match the project's formatter style. Some lines run past the column limit, arguments are wrapped unevenly, and some includes are out of order. The test sources should be reformatted so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the usuario test that checks owners' web accounts are listed but not deleted, the expected prompt list after triggering actDelete is wrapped by hand. EXPECT_EQ's first argument sits on the same line as the macro, and the QStringList continuation is aligned to that. The formatter lays this out differently: it breaks right after EXPECT_EQ, puts prompts.texts() on its own line, opens QStringList on the next, and keeps the long confirmation string with its .arg(plain) call on one line. That last line is long, but probably still within the configured column limit.

This is a whitespace-only change, so I keep the message text byte for byte, including its odd spelling, since the test compares against it exactly. I don't restructure anything by hand and let the formatter decide every break. The same pass also touches the other test files: includes get sorted and calls with long query strings get rewrapped. The existing assertions serve as the check. The suite should build and give the same results, and count("usuario") should still equal 2.